With the RGB layer on and cover-skipping enabled, the SPU and OSD run-length layers become slow on every line the RGB layer partly covers. Those lines leave the fast per-line kernels and fall back to a generic path that cuts each run around every covered column. Covered lines should draw about as fast as uncovered ones, and the composed frame must look exactly as it does now. The data stream must also advance just as before, because the RGB layer paints over those columns later and anything drawn beneath them is never seen.

Right now, in the SPU sub-process, any line where ZKT_SoftRenderCoverOf reports ranges goes through PxSPULineDraw with an ink lambda. For each run, that lambda calls ZKT_SoftRenderUncovered and then K.ink piece by piece. Only lines with no cover use the fast K.spuLine. The OSD area code has the same split between PxOSDRunLineDraw and K.osdRunLine. Subtitle and OSD runs are short, so cutting each one costs more than simply drawing it. The covered pixels get replaced by the RGB layer anyway. Covered columns in the middle of a line are therefore not worth skipping.

The only part worth skipping is the tail, where the cover reaches all the way to the line's visible end. A helper can walk the ranges backwards from visEnd + 1 and return the first column from which everything up to the end is covered. I then always call the fast kernel, passing that column as the end. For OSD this is simply a smaller drawEnd. For SPU, visEnd lives inside PxSPULine along with segStart. So I keep an unmodified copy of segStart in segFull. On any line whose end differs from the current L.visEnd + 1, I restore from that copy. I then set the first segment starting at or past the end, and the one after it, to the end, and set L.visEnd to end - 1. Restoring on each change matters because lines alternate between cut and uncut. It would be worth checking that segStart[k + 1] stays inside the array when k reaches nSeg.

The kernel must still consume every nibble of the line so that q stays byte-aligned for the next line. The old path read the codes as always, and I still need to confirm that spuLine does so when visEnd is shortened. This includes the case where the end falls at or before firstColumn. A test should compare frames with g_bSoftRenderSkipCover on and off and expect them to be identical. It should cover lines with cover reaching the right edge, cover only in the middle, cover over the whole line, and covered and uncovered lines interleaved.